The main window is tied directly to the concrete application class. It includes that class's header, holds a reference to it, and calls its stop, restart, reset and close methods and its command routing by that type. Because of this, the frame cannot be built or tested without the whole application. The frame should depend only on the acquisition operations it needs and on a generic next command target.

Today CMainFrame keeps a Ccorvane_200App& and uses it for two separate things. It forwards unhandled commands to the app's OnCmdMsg. It also drives the CAN side: stopAcquisition and closeTables on close, and restartAcquisition and resetSelection once the Configuration Tool's timer sees the tool has ended. Those two uses are the only reason the frame needs the app's header. I want to split the two roles. The app will implement a small AcquisitionControl interface, and the four methods it already has (closeTables, stopAcquisition, restartAcquisition, resetSelection) will become overrides. Command routing will go to a plain CCmdTarget& passed in as the next target in the chain. I prefer this to a forward declaration, which would still couple the frame to the concrete app. It is also better than one combined interface, because routing is really a chain-of-responsibility concern.

The frame's constructor will take both references, and InitInstance will pass *this twice. Behaviour should not change. Close still stops acquisition before closing the tables. A restart result of 0 still shows the error box and skips resetSelection. A test should use a fake AcquisitionControl and a fake target, and check that order, that failure path, and that unhandled commands reach the next target.